The help for `qorvanta-cli search` is too thin to use without reading the source. It says which names BOX takes, but not which text box on the main window each one drives, which box is its refinement, or what each actually searches. It also doesn't mention that a box does nothing until it has enough text, or how to pass a text that starts with "-". The summary line should stay short, with the details in the longer help like the other commands. The BOX list should always match the names the command accepts.

Today `SearchCommand` puts everything into its one-line description. It explains REFINE there, and the BOX argument carries a hand-written list of the group names with "(each with REFINE)" and "price (TEXT only)" tacked on. That list repeats `kGroups` by hand and in a different order, so it can drift from the table that `GroupArgument` actually accepts. Nothing tells the user that "trade" is Text1 refined by Text4, or that "company" also matches the second company. A user comparing the command against the window has to guess which box is which.

Several of the other commands in this set are being reshaped the same way: a short summary, plus a multi-line details string passed as an extra constructor argument to `Command`. I follow that pattern here. I probably need to check that the `Command` constructor takes that trailing text and prints it in `--help`, since the shared change lives elsewhere. The summary shrinks to "Lists what one search box finds when its text changes." The BOX description becomes a short lead-in followed by `GroupNames()`, so it is generated from `kGroups` and can no longer disagree with it.

For the per-box explanation I don't want a second hand-kept table. Each `BoxGroup` already holds its name, lead box and optional refinement, so I add one more field: a short phrase saying what the group searches. A `GroupTable()` helper then builds one line per group: the name, the box names via `BoxName`, joined with " / " when there is a refinement, and the phrase. Keeping the description in the same aggregate as the box mapping means adding or changing a group updates the help automatically. The details text then wraps the table with two more explanations. It says how TEXT and REFINE map onto the lead and refinement boxes, and it states the minimum input. A box searches only with 2 characters, the price box only with a number other than 0, and blanks count toward that. I should confirm those rules against the search code before committing, so the help doesn't promise something the code doesn't do. The text also carries the "--" hint for texts beginning with "-".

The column widths need care. Names are padded to 12, and the longest names, "generic-conc" and "generic-form", are exactly 12 characters. `leftJustified` does not truncate by default, and the format string puts a space after each field, so columns stay separated. Box text is padded to 19; "TTTgeneric / Text5" is the longest pairing and fits. Groups without a refinement, "price", "info" and "company", show only their lead box. That replaces the old "TEXT only" remark implicitly. Each table line ends in a newline, so the closing paragraph starts on its own line. The lines are kept under about 80 columns, matching the other details strings.

The trade entry mentions `--first-letter` for the "First Letter" option. That option is already in the command's option list as `kFirstLetter`, so the reference is accurate. None of this touches `Execute`, and the argument parsing and output stay as they are.

A test should pin down a few things. The search help summary is the short sentence. The BOX description lists the names in `kGroups` order. The details contain one line per group with the right box pair, for example "trade-conc" with "Text2 / Text6" and "price" with only "Text3". The columns line up. The rule about 2 characters and the "--" hint appear after the table.